When the same mock-exam list is imported at two desks at the same time, some records end up in the failure lines even though they are in the student_mocklist table. Each record is stored exactly once, so the report that some failed is false, and staff may re-enter or chase records that are fine. Importing one sheet from two desks at once should store every record once and list none as failed. The batch should not stop, and the closing message should stay the plain "导入结束！".

The symptom comes from running `MockFlow::importSheet` on the same sheet from two connections at once. Both desks look for each record's ID card number and then write it, so they probably take locks on the same gaps in student_mocklist. The server then ends one of the two transactions with a deadlock. The import code still needs a look here, but it likely treats that error like any other failed record and puts it into `lines`. Yet the other desk stores that record, so the list is wrong. It is not a lost connection either, so the batch should not stop the way it does in the existing lost-connection test.

The fix I want is to treat a deadlock on one record as a reason to run that record again. On the second run the other desk's row is already committed, so the record is found and counts as handled. I prefer this to serialising whole imports or locking the table. It keeps each record's own transaction, and it matches how the flow already meets an existing row on a re-import. The retry should be bounded. A record that finds the other desk's row must not be counted as a failure or a duplicate error, and other errors must keep their present handling.

The test needs to make the collision likely. I give it 500 rows whose ID numbers differ only in a zero-padded six-digit suffix. Each desk opens its own connection, deskA and deskB, and builds its flow before a `std::latch` releases both to import together. For both results it checks three things: `lines` is empty, `stop` is not stopped, and `closing` leaves "导入结束！" unchanged. Then the table must hold exactly 500 rows with 500 distinct IDCardNum values.